The eye routines keep their camera block and cockpit model pointer as two loose globals, view_CameraBlock and view_CockpitModel. That makes them unlike the rest of the view code, whose run-long state already sits in process records such as view_Process. Gather the eye state into one process record that is registered with the process lifetime machinery, so that it lives and is tracked the same way. Its behaviour must not change. Callers that still read the cockpit model by its old name should keep working, and the tests should address the state through its new home.

Today the eye code defines view_CameraBlock, initialised to {0x40000, 0, 0, 0, 0, {0,0,0}, 0, 0}, and view_CockpitModel (null) as file-scope globals. GroundClear, LookAt, CockpitEyeStep, CockpitEye, the high and low chase eyes, view_LookAnglesEase and view_StateReset all reach them directly. Other view state already lives in records such as view_Process and view_cam_ClientLevel, so these two stand out. I am moving them into a ViewEyeProcess struct whose default member initialisers carry the same starting values. I define one instance, view_eye_Process, and register it with LIFE_PROCESS_RECORD, which means pulling in base/life.h.

I am not renaming every reader in one go. For the cockpit model, I keep view_CockpitModel as an inline reference alias into the record, because other places probably still set it by name at client start and stop. Those still need checking. view_CameraBlock gets no alias: its users are the eye and view code, and I update them to go through view_eye_Process.view_CameraBlock. view_StateReset still resets targetYaw, targetPitch and targetRoll to 0, padlockBlend to 0 and groundClearance to 0x40000, so the reset behaviour stays as it is.

The tests should write through the record rather than the alias, so they stop depending on the old names. In the LookAnglesEase table test, the target yaw, target pitch and padlock blend are set, and the blend is checked, through view_eye_Process.view_CameraBlock. In the cockpit-to-cockpit eye test, the cockpit model is set and cleared through view_eye_Process.view_CockpitModel. The assertions themselves do not change: the eased yaw, pitch and blend values, and the smooth eye movement, must come out exactly as before. That is what pins down that the move is behaviour-neutral.